The Wigley hull end-point test compares computed end positions against an independent solution, but it does not check the printed report. The report's damaged compartment length (l) and its end point (xc) should agree with each other for every permeability. That agreement should be verified, so that rounding or printing errors in the report are caught.

Right now the test loops over cases, checks that the aft and fore lengths stay within 2e-5 of the previous case, and then stores ends as first. Nothing looks at r.report. The printed lines " YARALI BOLME BOYU      - l   =  " and " Y.B. BOYU BITIM NOKTASI - xc =  " could drift from the computed ends, or from each other, without the test failing. I use the existing NumbersAfter helper to pull every value after each label. I expect four values from each: aft and fore for each of the two permeabilities. For each k, the distance from the relevant end is x[k] when k is even (aft) and w::kLength - x[k] when k is odd (fore). The compartment length l[k] should be twice that distance.

The report rounds to the millimetre, and both l and xc are truncated or rounded. So I allow 0.003 m, which covers 1 mm of slack on each figure plus doubling. That is looser than 2e-5, but it is what the printed precision supports. The ASSERT_EQ on size 4 guards the indexing, and it also pins the number of printed entries.